When a card read uses a PIN from the launch URL, the app sends that PIN to the card straight away. If only one try is left and the PIN is wrong, the card locks and the participant never had a chance to stop. The app should first ask the card how many tries remain, without spending one. If one try is left, it should ask the participant on screen whether to go on. If none are left, it should show the lock message and send nothing. Closing the app while that question is open must still let it end cleanly.

Today the sign-in, certificate and confirmation-screen reads all run on the card worker. AppJourneys::readCard and AppJourneys::regist post a task that calls runFlow or readVAVUser with only the reader and the request. The card flows send VERIFY with the PIN as soon as the application is selected. Nothing in that path can stop and ask the participant, so a bad PIN on the last try locks the card without warning.

On the card side, the flows gain a tries check: an empty VERIFY that reads the tries left. When one try is left, the check calls a PinConfirmation's confirmLastTry. The flows now take that confirmation as a parameter, so here I need to supply one. The trouble is threading. The worker is blocking inside the flow, but the question is a dialog and has to be shown on the main thread. So I'm writing LastTryQuestions, a PinConfirmation that posts the question to the main thread with postToMain. It then waits on a per-question Pending, which is a mutex, a condition variable and an optional answer. The worker blocks until either "go on" or "stop" comes back.

The waiting is the risky part. If the answer never arrives, the worker never returns, and because worker_ is the last member, it is joined first in the destructor. The process would hang. I'm covering this in three ways. First, the posted callback holds a shared Guard whose destructor gives false. If the dialog or the queued event is dropped without calling back, the last copy dying answers "stop". Second, close() marks the object closed and answers any open question with false, and ~AppJourneys calls it before members are torn down. Third, any question asked after close() returns false at once. Pending::give ignores a second answer, so a late real answer after a guard or close is harmless. An alternative would be a blocking queued invoke into the main thread. That deadlocks when the main thread is itself tearing down and waiting on the worker, which is exactly the situation close() exists for.

The ask callback is made with whileAlive, so if AppJourneys is already gone it is never run. The Guard then still releases the worker. The dialog needs a parent window. readCard and regist record the screen in questionParent_, a QPointer, and the question uses that screen's window(), or the active window if the screen has gone. askLastTry and its wording probably belong with the screen text, so that part needs a look.

The worker lambdas capture lastTry_ by shared_ptr, so the confirmation outlives AppJourneys as long as a task still uses it. The header gets a forward declaration and the two members. In the same file I'm also adding watchReaders. It forwards reader view changes to the main thread, logs them as the participant sees them, and stores the last view. It is independent of the question but lands alongside it.

Tests should pin down the card behaviour in each flow. Three tries left verifies with no question. One left asks once: "stop" sends no PIN and hands nothing over, "go on" sends it. None left shows the lock and sends nothing. A card that rejects the empty query verifies as before. On the app side, destroying AppJourneys while a question is open must release the worker rather than hang.